The inform responder picks the reply's destination address length by looking only at the source's address family. It assumes IPv4 or IPv6 and nothing else. When a received source address has a different length, the length given to the kernel for the Response no longer matches what was received. The reply should go back using exactly the sender address the kernel reported for the inform, whatever its kind.

Today `answerInform` builds a `msghdr` for the Response to an SNMPv2c inform held in batch slot `slot`. It sets `msg_name` to `_sources[slot]`, but `msg_namelen` comes from `ss_family`: `sizeof(sockaddr_in6)` for AF_INET6, otherwise `sizeof(sockaddr_in)`. Any family that is neither of these gets the IPv4 size. That guess is not needed, because the receive loop in `readWaiting` already holds the actual length. recvmmsg writes it into `messages[i].msg_hdr.msg_namelen` for each datagram.

My plan is to pass that value through. I'll add a `socklen_t sourceLength` parameter to `answerInform` and update the declaration in the header. The call site in the loop over `_accepted` and `_informTags` will supply it. Keeping the family switch and adding more cases would still be a guess. The kernel's own length is exact and costs nothing. This depends on `messages[i]` still holding the per-slot header when the reply is sent, which it does, since the loop reads `msg_len` from the same struct. I should probably also check that `msg_namelen` is reset to the storage size before each recvmmsg, or later batches may start with a shrunken length. A test should send an inform over IPv4 and over IPv6 and assert that the Response reaches the original sender.